The JSON reply parsing for Docker engine responses is scattered across the execution sources. The exec inspection reader lives in the exec file, the wait-reply reader in the start file, and the id reader in the forwarding file. Meanwhile a separate reply header is pulled in with a bare relative include, and includes mix "provider/execution/…" with "execution/…" paths. Readers should be consolidated in one place and include paths made consistent, with no change in behaviour.

Right now the exec file defines a private `flag` helper and the public `read_exec_inspect`, which parses the inspect body and fills `ExecState` from OpenStdin/OpenStdout/OpenStderr, ExitCode and ProcessConfig.tty. That is why it includes "json/reader.h", and it also needs a second anonymous namespace just to reopen after that function. `read_wait_reply` sits in the start file and `id_of_reply` in the forwarding file, while all of them are declared through a "reply.h" that is included relatively. I want every reply reader in one reply source, next to `progress_of` and `finished_at_text`. Then exec.cpp keeps only the polling and inspection flow, and its includes become "execution/create.h", "execution/forwarding.h" and "execution/reply.h", with "json/reader.h" dropped. "json/writer.h" stays since it is still included.

The function bodies must move verbatim: the decode error text, the two nullopts, and `exit_code` left unset when ExitCode is missing. Callers depend on those. `flag` has to go with `read_exec_inspect` into the new file's anonymous namespace. After it leaves exec, the surrounding anonymous namespace collapses into one, which holds kLogTarget, kPollPause and `inspect`. I should check that every caller still sees the declarations through "execution/reply.h" and that the build list picks up the new source. A unit test on `read_exec_inspect` should confirm that non-JSON gives a decode error, that non-bool flags read false, and that a missing ExitCode stays nullopt.